The board and label APIs that the play tests use still have Dutch names: one asks whether a cell shows a candidate, one places a digit while recording it in the history, and there are accessors for the step counter and clock labels and the puzzle-text box. Anyone who does not read Dutch has to guess what these calls mean. The wanted outcome is plain English names that say what each call does, with no change in behaviour. The play tests should keep checking exactly what they check now, under the new names.

The play tests lean heavily on a few board calls. `KnopAan(d, c)` answers whether digit d is still a visible candidate in cell c, and it appears throughout: in `pickEmpty`, in the whole-game walk that checks every empty cell still holds its solution and that peers lose the placed digit, in the pencilmark tests, and in the loops in `paintingCandidatesAndCells`, `userLinks` and `hoverHighlight` that look for a shown candidate. `ZetAuto` fills the board toward a final Show Me in `buttonsDigitStateAndShowMe`. `LabelRef::labelStap()` and `LabelRef::labelTijd()` reach the step counter and the clock. None of these names tells a reader what it does unless they know Dutch, and "Knop aan" ("button on") describes an old UI detail more than the candidate question the tests actually ask.

The need is readability, not behaviour. I am renaming `KnopAan` to `hasCandidate`, `ZetAuto` to `placeDigitRecorded`, `Zet` to `placeDigit`, `labelStap` to `stepLabel`, `labelTijd` to `clockLabel`, and `TextBoxId::SudTekst` to `MakeBox`. In this file that means swapping the call sites only. The arguments, the asserts and their order all stay as they are.

I considered adding English wrappers next to the Dutch names so callers could move over gradually. That would leave two names for each operation and nothing pushing anyone to drop the old one. The project is small enough that renaming outright and fixing every caller in one go is cleaner. The compiler then finds any call site I miss. For the `LabelKind` enumerators I am choosing `Clock` and `StepCounter` to match the new accessors.

There is one subtlety I want to keep. `LabelRef::name()` still returns the strings "LabelTijd" and "LabelStap", and the placement test rows are still named that way. Those strings are identifiers that may be matched elsewhere, probably in recorded layouts or diagnostics, so I am not changing them. Only the C++ symbols are renamed. The slot constants in the model move to `kClockSlot` and `kStepSlot`, and the `static_assert` tying the last slot to `BoardModel::kLabelCount` has to stay true after the rename.

Beyond this file, the same renames have to reach everything else that uses these names. That includes the undo tests (`firstCandidate`, `moveView`, the restart checks on the text box and clock), the board-model tests, the model's `name()`, `valid()` and `slotOf` switches, and the board class itself. The main window code that drives the timer and step caption probably uses these accessors too, and I still need to check it. Any remaining use of a Dutch name will fail to compile, so a clean build is a good first check.

As for tests, nothing new needs to be pinned down because behaviour is not meant to change. The existing suites are the guard. They must still pass unchanged apart from the names: the whole-game walk with its sound sequence and step captions, the discard history entry, candidate elimination in peers, the clock blanking when strong-link mode ends in `userLinks`, and the board-model checks of placement and tooltips for the clock and step labels. If all of them stay green, the rename kept its meaning.